Range commands (the aspectarian and others that share this plan resolution) always compute sidereal positions with one fixed, configured ayanamsa. Users who pick --zodiac sidereal should be able to name an ayanamsa with --ayanamsa on the command line. An unknown name, or a name given without the sidereal zodiac, should be refused with a clear usage message.

Today ResolvePlan applies the shared choices and then resolves days and zone. It never looks at an ayanamsa word. AspectarianRequestOf fills request.sky.ayanamsa from app.options().Ayanamsa(), which takes no arguments, so the run's zodiac has no say in which ayanamsa is used. The positions command is getting the same option through ChooseAyanamsa, so I reuse that helper here. It returns no error when the word is empty. It errors when the zodiac isn't "sidereal" or the name is unknown, and the unknown-name message lists the choices. I check it right after ApplyChoices and print the error in the same "--ayanamsa "NAME": reason" form as the other flags. I set p.SiderealAyanamsa only when the user gave a word, so a plan with no word probably keeps its current behaviour.

The computation then has to use it. Ayanamsa now takes the zodiac and the named ayanamsa, and every caller must pass the run's zodiac and named ayanamsa. That means the sample context, the ephemeris and graph paths as well, not only this request. The JSON parameters should name the ayanamsa only for a sidereal run that actually chose one. Tests should pin four cases: --ayanamsa with the tropical zodiac is refused, an unknown name lists the choices, a valid name changes the sidereal longitudes, and the JSON key is present only when a name was chosen.